Updating a stream chunk (the BWF "bext" chunk in RIFF and Wave64 files) can lose data. When the new data is larger than the old chunk, the old chunk is renamed to filler before the new one is written, so a failed write leaves the file with no chunk at all. A chunk whose stated size runs past its form or the end of the file is still written over in place. The update should either finish or leave the file as it was, refuse damaged chunks the way a delete does, and append the same way the other chunk writers do.

Today `bwfriff_UpdateStreamChunk` and `bwfriff64_UpdateStreamChunk` find the chunk with `riff_FindChunkHeader` or `riff64_FindChunkHeader`. If the old chunk is at least as large as the new data, they write in place with `WriteWithZeros`, padding the rest with zeros. If it is smaller, they first overwrite its id with "JUNK" (or the Wave64 junk GUID). Then they seek to the form end worked out from the stored form size, write the new header and body, and grow the form with `riff_UpdateRIFFSize` or `riff64_UpdateRIFFSize`. The order is the problem. Once the id is overwritten, any failure in the seek, the header, the body or the size update leaves a file whose stream chunk is gone, and the new one is either missing or not counted in the form.

The in-place path has its own gap. It trusts `old_size` without comparing it to the bytes left in the form or in the file. A chunk claiming more than either gets `old_size` bytes of data and zeros written past where it can really end. For RIFF64 the zeros also run to `Pad8(old_size)`, which can reach beyond the form or the file. I will refuse such a chunk with `RIFF_E_WRONG_FORM`, the way a delete refuses it. For RIFF64, `left` is signed, so a negative value counts as no room, and the room is the smaller of `left` and `BytesToEnd`. When the padded size does not fit inside that room, the zeros stop at `old_size`.

The growth path should append first and retire the old chunk last. Other writers are being moved onto a shared form-append helper: `AppendChunk`, `WuFMMeta_WriteAttachedNameChunk`, and the project-link `PutChunk`, which used to check that the form ends exactly where the file does. I will use the same helper rather than reorder the code inline. Its `Begin` and `End` pair suits this case, because I have to write a header and a body separately and still pass the outcome into `End`, mapped to `RIFF_E_WRITE` on failure. That way the form grows only once the chunk is whole. Only after that do I call `Retire` with the old id and the junk id, so the old chunk becomes filler. Retire probably checks that the id it overwrites is still the old one; I still need to confirm that and its failure behaviour in the helper.

The reported `written` changes as well. It becomes `point.at - point.form_end + count`, not just the chunk size. The append point may lie past the old form end, probably because of a gap or padding the helper accounts for, and the caller should see the full growth of the form. I need to check that callers of `written` expect that, rather than only the chunk's own bytes.

Some things stay as they are. The in-place branch keeps the old header and size. The RIFF chunk is still padded to even length and the Wave64 chunk to 8 bytes. `count` is still the padded size plus the header (8, or `kRiff64HeaderBytes`).

Tests should cover several cases. A write failure injected during the append must leave the old chunk with its own id and the form size unchanged. A successful growth must leave exactly one live chunk with the id, the old one turned into junk, and the form size grown by `written`. Chunks whose stated size exceeds the form or the file must return `RIFF_E_WRONG_FORM` and leave the file untouched. A shrinking update must zero the old tail, and for Wave64 the padding too when it lies inside the form. Bytes that follow the form in the file must survive an append.